The camera capture command writes frames with its own copy of the format handling. It picks FITS, TIFF, BMP or raw by extension and has its own error reporting. Meanwhile convert, process and stack share one writer that decides the format from --to or the file extension. The two copies can drift apart, so a captured frame may not be written the way convert would write it. Captured frames should go through the same writing path as the other commands. FITS output should still record the exposure time and observation time.

Today writeCapturedFrame switches on lowerExtension(out). For .fit/.fits it builds a FilesState, sets the exposure and observation time, and calls writeFits. For .tif/.tiff it calls writeTiff with the 16-bit setting. For .bmp it reduces to the display buffer, optionally stretches, and writes a grey bitmap. Anything else falls to saveRawFile. Failures go through showMessage. All of this repeats what writeImageForCli already does for convert, process and stack, so I want capture to call that instead.

The snag is that writeImageForCli currently takes a whole FilesState and is declared next to runStack, which the camera code has no reason to depend on. Capture only has FITS metadata to pass: the exposure and the observation time. So I'll narrow the parameter to the FITS part of FilesState and move the declaration into a small header of its own that both the camera code and the other commands include. runProcess and runStack then pass run.files.fits and files.fits. Its contract stays the same: 0 written, 1 failed with a message shown, 2 unknown format. Capture passes std::nullopt for the --to override, since it has no such option, and std::cerr for errors. Any non-zero result maps to FrameWriteResult::Failed.

Some behaviour shifts and needs checking. Extensions that used to fall through to the raw save now follow whatever writeImageForCli does for them. That is probably its own extension rules, possibly the unknown-format code. Failures are now reported through that writer's error stream rather than capture's messenger calls. Tests should pin down several things. A captured .fits frame keeps its exposure time and observation time. A captured .bmp or .tiff matches what convert produces from the same image. An unrecognised extension yields Failed rather than a silent write.